The height legend's tooltip on the map view is a hard-coded German string. The editor is being made translatable and switchable at runtime, so this tooltip must go through the translation system. It must also follow a language change while the legend is on screen.

At present Show builds the tooltip with QStringLiteral("Höhen von %1 bis %2"). It fills in Text(range.min) and Text(range.max) when shown is true, and clears the tooltip otherwise. The text is set only when Show runs. Because of that, a language switch would leave the old wording in place until the next call, even if the literal were wrapped in tr(). Other widgets in the editor, such as the map view panel and the texture editor, now rebuild their strings in a Retranslate routine that changeEvent calls on QEvent::LanguageChange. I am following the same pattern here.

The tooltip has to be rebuilt outside Show, so the legend must remember whether it is shown. range_ is already stored. I am adding a shown_ member in the header and a small ShowToolTip helper that reads shown_ and range_. Show and changeEvent both call it, and changeEvent still forwards to QWidget::changeEvent. The hidden case must keep an empty tooltip. A test should install a translator while the legend is visible, send LanguageChange, and check that the tooltip shows the translated text with the same min and max values.